The progress window that appears during long loops, such as reading a large folder into the file list, gives the user no way to stop. The user has to wait until it finishes. Loops that can stop early should offer a Cancel button, and Esc should press it too. The button must show whole at any font size, and stopping should keep whatever was done so far.

Right now TfrmProgress holds only a bar. TmProgressWnd sizes the window to the bar height plus margins, and TfrmProgress ignores close attempts. IProgress has no way to report that the user wants out. I'll add a hidden Cancel button to the form. A ShowCancel method places it below the bar and sizes it from its own sizeHint, so a 24pt font still fits, and it grows the window by that amount while keeping it centred vertically. The click handler sets CancelPressed and disables the button. keyPressEvent maps Esc to the same click. The 20px margin becomes a named constant.

On the interface side, IProgress gets OfferCancel and Cancelled as defaults that do nothing, so other displays are unaffected. ProgressScope forwards both. TmProgressWnd overrides them. Cancelled must go back to false after Finish, and the next Start must show the default-height window without the button.

Tests should check three things. First, the button sits inside the window and below the bar, with the width unchanged, at 9 and 24pt. Second, both a click and Esc cancel. Third, after Finish the state is reset. Separately, cancelling a list read should keep the rows read so far.